The routine that splits "host:port" server addresses lives in the report module's FTP upload code, yet it is generic. The update server and this fuzz target rely on it too. It should live in the shared platform FTP client code, under its namespace, so callers stop depending on report internals.

Today this fuzz target includes the report FTP upload header only to reach SplitServerAddress. It feeds the function the fuzzed text and checks the result. If the host differs from the input, the character right after the host must be ':' and the text must be longer than the host. That dependency pulls report code into a target that is really about address parsing and the update server. I am moving the splitter into the platform FTP client under the platform namespace. The fuzzer then includes platform/ftp_client.h and calls platform::SplitServerAddress. I'm not adding a shim that keeps the old unqualified name alive, because a single home with a qualified name makes it plain where the function belongs.

The behaviour must not change, so the invariants this fuzzer already checks stay exactly as they are. The fuzzer is the test that pins down the move. Other callers, probably the report uploader and maybe the update server, still need a look so they use the namespaced call. The build files probably need the platform library linked into this fuzz target.